The chart drawing reads switches and fields from forms that a test may not load. Today each drawing file handles a missing form or control in its own way, and some look a control up by name across every form, so they can pick up a same-named control from the wrong form. A control should always be read from its own form, and a missing form or control should read as zero or empty, consistently everywhere.

Right now the same fallback helper exists twice: as controlValue in the chart driver and as formValue in the legend code. Both check hasForm and Form::has and return 0 otherwise. Other passes skip it. drawOrbitObject asks hasControl("CHECK1") and control("CHECK1"), and earthLinesPass does the same for EDIT77 and EDIT43, rounding readFieldNumber through float. Ui::control searches every form, so with several forms loaded "CHECK1" may not be FORM9's switch at all. I'll give Ui three form-qualified readers: an integer value, the text, and the number the text starts with. Each returns 0 or "" when the form or control is missing. The number keeps the float rounding the old code applied, so EDIT77 and EDIT43 read the same as before. The drawing code then names FORM9, FORM5 and MAINFORM explicitly. While I'm consolidating, the local length, normalise and column helpers and the hand-written dot products go to shared vector functions, with a test that a zero vector normalises to zero, not NaN.

The test should cover a set switch and its caption, and a field with a unit suffix like "1.018km" whose number must equal 1.018f exactly. It also needs a control that exists only on a different form, and a form that isn't loaded, each giving 0, "" and 0.